The level viewer cannot yet drive the camera or place walls for display. There is no place to hand it the controller's eye, target, up, camera distance, field of view or pan, so the level's earthquakes and recoil effects never move the view. The square of floor cells around the view is never placed, rays cannot be cast into the floor's height field, and walls added to a level are neither cut into segments nor given meshes and textures. The viewer should own all of this, with the engine's wall settings applied, so levels render and picking works.

Today the viewer class covers the floor cells, the wall table and walls built from wall entries. It already holds per-cell data, a cover map and the camera in use, but it has no camera effects, no floor window, no ray test and nothing that turns a wall description into meshes. Walls carry their end points, their grid data, their floor heights, their type and description codes and the m_OnGrid and m_HasMesh flags, but no segments. The controller has nowhere to put its camera, and anything that draws or picks against the floor has no data to use.

I'm adding three parts, each in its own source file, and listing them in the header comment next to the existing ones. The camera part keeps the requested eye, target and up apart from the values in use. SetCamera shakes and turns the request by the active earthquakes and recoil effects, places the floor window, and returns 1. UpdateCameraEffects ages those effects. I keep this state in the viewer and not in DXC_Gfx. The gfx side now holds view data such as matrices, the viewport and pick rays, and none of that needs a device. The earthquakes, the recoil curve and the window's floor-size grid belong to the level. So the level code works out the camera, and the gfx object receives the result.

The ray test has two layers. RayTest takes a ray of any length except zero, plus a lift that raises the floor. RayTestRect is the worker: it takes a unit direction and a cell rectangle in which x2 and y2 are exclusive. The window flags are one byte per cell, row by row, and bit 0 hides a cell from the test. The code that marks cells also sizes the vector, so a cell beyond its end simply has no flag and must not be read. The ground corners are updated only when all four corner rays hit the floor, so a sky-facing view keeps the last good quad.

For walls, AddWall cuts a wall into segments. A wall has at most kMaxWallSegments points, documented as at most 30 segments. CalcWallCells fills the wall's points and cell codes. The wall type gains a segment count, the points, the cell codes, a back-mesh flag, a description index and a transform. Meshes live in one record per description, created when a wall first needs it, and a null record means the index has no description. The records are held through unique_ptr to a forward-declared VSD_WallMeshes, so the source file that destroys them must include that header. The class's destruction path probably needs a look for this. ReadWallMesh reads a side's mesh only if it is missing, and in debug mode again when the file's size has changed. The wall settings default to shader 1, fade 0.05 and mipmap 0.

Cleanup has to follow. FreeLevelStuff now empties the earthquakes and recoil effects on every call. On a full free it also clears the mesh records together with the descriptions they belong to. FreeAll also drops the standard wall mesh, the unit quad that normal walls copy. The field of view starts at StartupConstants::kFieldOfView in both directions.

Tests should cover the following. A ray aimed straight down hits a flat window at the floor height plus the lift. A cell with bit 0 set is skipped, and a flags vector shorter than the window is tolerated. A ray that is parallel to the floor, or leaves the window, reports no hit. SetCamera returns 1 and leaves the requested eye readable. The ground corners keep their old values when one corner misses. Segment counts stay within the limit, and a description index without a description yields no mesh record. After a full FreeLevelStuff, no mesh records or effects remain.